The photo scan still builds its PDF on Qt's global thread pool, posting the result back by hand. The rest of the app's background work now goes through shared worker threads that can be stopped and waited on together, so this job escapes that: it cannot be drained with the others, and tests cannot wait for it. The PDF should be built on the same background threads as other long computations. Cancel, error and success should behave exactly as they do now.

Right now PhotoScan::build takes the photos out of m_photos and starts a lambda on QThreadPool::globalInstance(). That lambda calls pdfFromPhotos and then uses QMetaObject::invokeMethod with a queued connection to get back to the scan's thread. There it closes the progress dialog if it still exists. On failure it shows a MessageBar when the context is still there. It finishes m_result with nothing on error or when the context is gone, and otherwise with the NoteFile. Last, it calls deleteLater. The global pool is the problem: it sits outside the shared worker threads that other code now uses, so stopping those threads does not cover this work. The raw thread pool plus invokeMethod also duplicates what inBackground already does.

I will use inBackground with a lambda that owns a copy of the photos and only calls pdfFromPhotos. It touches no QObject, so it fits what inBackground's comment asks for. The continuation attaches with .then(this, ...) and takes the Result by const reference. The body stays the same, including the QPointer check on progress and the m_context checks. The comment about the scan not being a child of the screen still holds: the scan outlives the screen, and deleteLater stays last. The QThreadPool include gives way to the background header. One edge case needs a look. inBackground's comment says work handed over while WorkerThreads is stopping never runs and its task never finishes, so I should check what m_result's waiters do in that case. A test should open a scan and wait on WorkerThreads::background().waitForDone(). After settling, it should check that the progress dialog is closed and that m_result is finished, for both a PDF that succeeds and one that fails.